The ADF of a column is wrong when the material model is off, or when the entrance lies outside the material. The channelled population starts with a slope set by the absorption anyway, so it drains linearly through a column that has no absorption. Both the Euler and the Runge–Kutta column integrators should start the population consistently with the model they then integrate. The integrator-failure test should still exercise a real failure.

Right now `adf_column_euler` and `adf_column_rk` both set the entrance slope to `state[2] = -absorption_u * state[1]` unconditionally. The derivative routine uses the damping U only in material with `material_on == 1`, and 0 otherwise. With U = 0 the start slope of -u is never corrected, so y1 falls off in a straight line instead of staying flat. With U = u it decays as exp(-U z), as intended. I'll add one helper, `entrance_damping`, that applies the same condition (`material_on == 1` and `composition_at(position) >= 0.0`) at the entrance point, and call it from both integrators. That keeps them in step with each other and with the derivatives. Making the derivatives always use u would be the wrong fix, because it would put absorption outside material.

The curved-column test checks that a tight accuracy of 1e-15 makes the integrator give up. That case probably leaned on the inconsistent start, so with a consistent start it may no longer fail reliably. I'll make the failure come from the model itself. An absorption of 1000 1/A makes the population stiff, and the explicit integrator should then run out of steps in every layer. The test will set `mu_m1`, apply it with `Button13` and pin the exact message "(50 errors of the integrator)" rather than just the suffix. Afterwards it restores mu to 0.005 and the accuracy to 0.0001, so the later checks run as before.